Decrypting a container always forces every output file and its folder to disk before it takes its name, even when the container is kept. That makes large runs slow for no benefit. Outputs should be synced only when the container will be destroyed afterwards, and the rename should stay atomic either way.

Today PendingOutput::Commit always syncs the file's data, applies the creation attributes, puts the output over its final name and then syncs the folder when syncFolder is set. The header comment promises the output is durable afterwards without exception. That cost is only justified when the output becomes the sole copy, that is, when the decryptor deletes the container afterwards. With InputDeletionMode::Keep the container still holds everything. I'll give PendingOutput a durability setting that defaults to true, so existing callers keep their behaviour. When it is false, Commit skips both the data sync and the folder sync but still does the rename, so the swap stays atomic.

A per-output setting fits better than overloading syncFolder, because syncFolder only covers the folder and not the file data. The Windows and POSIX Commit paths both have to respect it, including the anonymous-file link path. The decryptor then sets it from its deletion mode and skips its final Destination::Sync when kept. A test should check that the default stays durable and that a non-durable commit still lands the file atomically under its final name.